The arbitrary frequency that a channel shows can disagree with what the instrument actually plays. Loading a .arb file leaves whatever frequency was there before. Importing a .qwf copies its #Freq line. Changing the point count or the divider leaves the old number in place. As a result, the page, the saved files and the printout can report a frequency the generator is not producing. After any change to the points or the divider, the shown frequency should be the one played: the sample clock divided by the points. A frequency the user types should still be kept exactly as typed.

At present the channel record's arbitraryFrequency is only ever set by assignment. The .qwf reader writes *frequency, taken from #Freq, into it directly. SetArbitraryDivider stores the divider and queues kArbDivider but never touches the frequency. The constructor sets the default arbitrary waveform and synthesizes the preview, so each record starts with whatever default it has. Nothing ties the number to the point count and divider that actually decide the output, so any route that changes those two leaves a stale value behind.

I want the library to do the arithmetic, not the model, so I am adding GetArbFrequency to the API interface and forwarding it to qmkHDGetArbFrequency in both the real wrapper and the test fake. That way the tests check the library's own result, clock over (4·divider) over points. On DeviceSettings I am adding PlayedArbitraryFrequency, which returns nothing when there are zero points, when the call does not return 1, or when the result is not finite. I am also adding FollowPlayedArbitraryFrequency, which reads the count and divider under the records lock, calls the library outside the lock, and writes the result back. If there is no played frequency, the old value stays. Reading the two values and writing back in separate steps is acceptable because only the interface thread changes them. SetArbitraryDivider calls it, so the .qwf path gets the result by dropping its #Freq assignment. The .arb loader already goes through the divider setter, which the test expectation relies on. Point-count edits such as resize, import and formula probably need the same call in the edit code. The typed frequency path must not call it. In the constructor I am also switching to UpdatePreview(record, true) so the preview window follows amplitude and offset from the start.

The tests should pin the played value for the .arb load (32 points at divider 7), the .qwf import (32 points at divider 17, not 2500.5), and each edit route starting from 5680 points at divider 11.